In a long document, pressing keys near the start (typing letters, Enter, Backspace) shifts the text of every later page, but those later pages are not reliably redrawn the way a full layout of the same text would draw them. The caret can also sit away from where its line really is, and undoing the keys does not reliably bring back the pages exactly as they were. Every page, in the editor and in print, should always match a fresh layout of the current text, including pages with tables. Both the caret and undo should agree with that layout.

When a key is pressed at the top of a multi-page document, the text control probably does not redo the whole layout. It likely reuses what it knows about later pages and only patches the region around the edit. That is fast, but once a line is added or removed every following line and page break moves. If any per-page or per-line position is kept from before the edit, later pages paint stale content and the caret rectangle is computed from the wrong line. Undo then replays the text correctly, but the painting can still come from positions that were never refreshed. I still need to find where in the layout code this bookkeeping lives.

I want to fix this in the incremental path itself, so that after each edit everything downstream is shifted or rebuilt consistently. The alternative of always laying out the whole document would throw away the reason the incremental path exists. A table in the middle of the document matters here, because it is a block whose height does not come from ordinary lines and is the likeliest to be left at an old offset.

The test needs a truth to compare against that does not depend on the incremental path. Changing the top page margin forces everything to be laid out afresh, so I add 20 to it, ask for CurrentPages, and then take the 20 back off. I render each page with PrintPage into an image at one fifteenth of page size, and I compare every page and the CaretRect before and after that forced relayout. The document has 300 lines of text plus a 4 by 2 table inserted halfway through, and I check for at least 6 pages. The edit is "abc", three Returns and a Backspace at position 0, so lines are both added and removed.

Last, I press Ctrl+Z at most 20 times, stopping as soon as the text matches the original. Then I require the painted pages to equal the first rendering, having already required, before undoing, that the keys did change them. I clear the dirty flag so closing the document does not ask to save.